The Avest signing calls return bool to report success, but nothing stops a caller from ignoring that result. A dropped result means a failed signature goes unnoticed. Ignoring these results should draw a compiler warning, and the few places that discard them on purpose should say so.

Today TAvSign::Sign and TAvSign::SignBuffer return bool: true when every job is signed or the buffer's base64 is produced, false on the first failure. The same holds for IAvestSigner's SignBuffer and SignJobs, for TSign::Sign and its private helpers, and for the AvestRun steps. None of them is marked, so a call that forgets its result compiles silently and a signing failure can go unseen. I'll add [[nodiscard]] to these declarations rather than change them to throw or return a status type. That keeps behaviour and signatures as they are and only adds a compile-time check.

The marking also shows up in code that drops a result on purpose. The tests that expect Sign or SignBuffer to throw need a (void) cast. AvestRun's noexcept cleanup discards the results of AvCmCloseHandle, AvCmLogout and AvCmInit(AVCM_INIT_END), so each needs a cast and a comment. The same goes for the length-only AvCmGetCertAttr call in BindKey, which probably returns an attribute that already warns. The existing tests should still build cleanly and pass once those casts are added.